When the X display that game_gdi draws on goes away, the program should still end in an orderly way: no calls into the lost display's libraries, and the game's own shut-down should still run. To check this we need more end-to-end tests that launch game_gdi against the demo data, wait for the title menu to appear, and then end it in different ways. Today all of that launch-and-watch logic lives inside the one SIGTERM test. It should be shared, and the SIGTERM test must keep checking exactly what it checks now.

Today the SIGTERM test does everything itself. It finds game_gdi beside the test binary through /proc/self/exe and forks. The child changes into the demo data folder, sets SDL_AUDIODRIVER to dummy, appends detect_leaks=0 to ASAN_OPTIONS and execs the game. The parent then polls every 500 ms for up to 30 seconds, skipping the first 9. On each pass it grabs the "Qor" window with xwd, decodes the 32-bit pixels and counts those equal to the menu grey, which it takes from the demo palette at Grey(11). It stops once there are more than 1000 such pixels. After that it sends SIGTERM and waits up to 10 seconds, with a SIGKILL fallback.

I am about to add handling for a lost display. It covers the display-loss watch started in CreateMainWindow, Window() and Renderer() returning null once the display is lost, window and texture teardown that skips SDL calls in that state, and a game shut-down that also runs from exit() via atexit, because Xlib calls exit() when the display dies. A test for that needs the same steps: start the game, reach the title, then do something else to it. Copying a hundred lines of fork, exec, xwd parsing and polling into a second test would leave two copies to drift apart, so I am moving them into a shared header under tests/sdl. This test keeps only what is specific to it.

The split follows what gtest allows. ASSERT_* cannot sit in a helper that returns a value. So starting the game returns a pid, and the test asserts that it is positive. Waiting for the title returns a plain result holding width, height, distinct colour count, menu pixel count and an ended flag. The test asserts on the flag and expects on the rest. Waiting for the end returns a bool and fills in the status. The ASSERT_NE on DISPLAY stays in the test. The DemoDataDir readiness and program-exists checks move into the start helper, which should then report failure through a non-positive pid. Both helpers take string arguments that are empty here. I expect the display-loss test to use them, probably to point the game at a different display, and I need to settle their meaning when I write that test.

Some details must survive the move. The early-exit check has to keep reaping the child with WNOHANG inside the poll loop, so a crash is reported as "ended early" rather than as a timeout. The end wait must still SIGKILL and reap on timeout, so no zombie or stray window is left for the next test. The test still calls kill, WIFEXITED and WEXITSTATUS, so the new header or something it includes has to provide signal.h and sys/wait.h. I still need to confirm that.

On the game side, a SIGTERM still arrives as an SDL quit event. GameMain now calls ShutDownGame after RunFrames, and the atexit hook calls it again at process exit. The g_started guard turns that second call into a no-op, so the clean SIGTERM path should still end with code 0.

The test should pin down exactly what it pinned down before: a 640 by 480 window, more than one colour, more than 1000 menu-grey pixels, and a normal exit with status 0 within 10 seconds of SIGTERM. Any difference in outcome would mean the refactor or the shut-down rework changed behaviour. Probing display loss belongs in its own test built on the same helpers.